The launcher self-update download mishandles several ordinary cases. When the server answers with an error page, that page is saved as the update, hashed, and reported as an integrity failure instead of the real HTTP error. A build address whose scheme is in capitals (such as "HTTP://…") is treated as a path under the update source. A relative local source folder from config.toml does not resolve to the right file. A hard link left at the staging name gets written through into a file elsewhere. Each case should behave the way a player would expect.

Today `download_verified_update` fetches the build named in the descriptor and writes whatever body comes back to the staging path, then compares its SHA256 with the expected digest. The existing test says so directly: it points one case at "/missing.exe" and expects the "SHA256 mismatch" message, with "not found" left in the staging file. A player whose update server returns 404 or 500 therefore sees an integrity error that points at the wrong problem. Error answers should fail as download errors that name the URL and the status: "Ошибка загрузки обновления <url>: HTTP 404 Not Found", or "HTTP 500 Internal Server Error". The error body should not be written to staging. This should also hold after a redirect that lands on a missing file.

The address handling is the second problem. The code probably decides whether the descriptor's url is absolute by comparing against a lowercase "http://" prefix. "HTTP://…" or "hTtP://…" then fails that check and gets joined under the source base. URL schemes are case-insensitive, so that check has to ignore case. In the test, a second TestServer serves as the descriptor's source and holds no build, and it must receive no requests at all. That pins down that the mixed-case address is fetched as given and never looked up under the base.

Relative local sources come next. When `update_server_url` is a bare folder name like "lsrc2", `check_launcher_update` reads version.json under it. The install then has to find updater/Launcher.exe under that same folder, relative to the current directory, joined exactly once. I suspect the path is currently either joined twice or resolved against something other than the current folder. The test should run with the current directory set into the temp folder. It should get an offer from the check, then pass that same descriptor to the download and expect the staged bytes to match the build. The error case with a base of ".../nowhere" shows the joined URL the user will see in the message, so the join must be visible and single there too.

Staging already clears a symbolic link before writing. A hard link is different. The name is a regular file, but its data is shared with another name, so opening it for truncation writes into the victim. The fix belongs in the write path rather than in this caller. From the neighbouring file-handle tests, opening with Truncate should make a fresh file of its own, Append should find nothing to resume, and CreateNew should find the name taken. I would rather rely on that than special-case hard links in the updater. Here the test loops over both link kinds and checks that the victim is unchanged, that staging is not a symlink, and that its `hard_link_count` is 1.

I also want to tighten the mismatch test. For the uppercase digest and the digest with a leading space, the build is downloaded and written, and only the comparison fails. So staging should hold exactly the build bytes, not merely exist. That keeps the mismatch path distinct from the new HTTP-error path.

One edge case is the redirect with an empty base. The error has to name the URL the player configured, not the redirect target, and the test expects exactly that. The test also needs the scoped current-dir helper and the status and redirect faults from the test server. The error assertions compare `done.error()` to the expected text, so a wrongly successful download shows up as "staged" in the failure output.